When a scene is converted, a Panel node in the tree is written without options, because no layout reader is registered for it yet. Panels and the scroll, page and list views built on them should be converted and loaded with their options. Then layout-based widgets in Studio scenes keep their settings.

Today the converted-scene test pins Panel down as having no options, with a comment that there is no layout reader yet. Its child is still written. The loader's table of reader names maps any Layout to "LayoutReader", and attachChild just calls addChild. So page views and list views cannot take pages or items properly, and the registry has no layout or view readers to write options with. I am registering LayoutReader, ScrollViewReader, PageViewReader, ListViewReader and TabControlReader. I am also ordering the widget-to-reader table from most specific to least: PageView, then ListView, then ScrollView, then Layout. That order matters because a page view is a list view, and a list view is a scroll view.

In this test the Panel entry now expects options to be written. Its child count stays 1. Mystery still expects no options and its child is still written, and I am leaving it that way. Alongside that, attachChild routes Layout children of a PageView to addPage and Widget children of a ListView to pushBackCustomItem, and drops any other children. verifyNodeTree becomes public so readers whose options hold their own trees can verify them. The loader test should pin the most-specific reader name for each view class.